The generated-dialog tests check more than they need to. One asserts that a specific label text ("Hilight glossiness:") appears among the basic rollout's controls. Another asserts that each rollout shows exactly the parameters whose UI maps to it, in block order. These checks tie the tests to incidental details of template generation. They should be trimmed so the tests keep covering control kinds, rollout titles, dialog procs and the open/closed state, without depending on those details.

In the Pb2TemplateGenerator test, after the control kinds are checked against a table, a std::find_if scans basic->controls for a label whose text is "Hilight glossiness:". That pins an exact caption string. The control-kind table already shows that the generator turns each parameter into the right widget. In the SkelMtlParamDlg test, each map's ShownParams() is compared with the list of ParamIDs whose ui->mapId matches the rollout index, in descriptor order. That repeats the mapping rule in the test and also fixes the ordering.

I'll drop both assertions and keep the surrounding checks: kinds, the narrow-width widening, map titles, GetUserDlgProc, and which rollups start open. With the find_if gone, nothing in the file uses <algorithm>, so its include goes too. I should check that no other std algorithm in the file relied on it; <set> stays. The std::vector use that built the expected list disappears with the assertion. Probably <vector> still arrives through other headers, so the build needs a look. Other test files are being pruned in the same spirit, so no replacement assertion is needed here. The remaining tests should still pin down that the three rollouts exist with their titles and proc, and that the advanced rollout starts closed.